When the base opens, the device thread reads the two frequency letters one at a time. If the main thread changes the frequencies in between, the base can be programmed with a pair that was never set, one letter old and one new. Both letters should come from a single consistent reading.

Today the settings snapshot only offers getFrequencyInit(number). Each call loads m_frequencies once, a 16-bit value that holds both letters. So a single call is consistent, but openBase calls it twice, for 1 and for 2. A setter on the main thread can run between those two loads, and then setFrequencies receives a mix that no one chose. I could lock around the pair in the caller, but the snapshot's contract is lock-free reads. The data is already packed into one word, so the clean fix is an interface method that loads it once and returns both letters together, low byte first and high byte second.

The declaration needs <utility> for std::pair. SettingsAPI implements it, and openBase switches over to it. Any other implementers or mocks of the interface probably need updating too. The threaded test should read the pair and require it to be one of the pairs actually written. The existing check accepts 'A'/'A' and 'B'/'D', and with 'C' first it does not check the second letter.